When a level is lost under --levels all with --tries, the fan-out only replays it with the next seeds, which just cycles through the built-in player's four styles. After those, more tries add nothing new. The result it keeps is whichever battle ran last, not the best one. I want retries to first cover the styles, then vary the plan of the best try so far, aimed at the path that leaked. Keep the first win, or else the try that came furthest. The table should also print the --seed and --plan needed to replay any win whose plan is not the seed's default.

Today LevelFanOut::run queues (level, attempt) pairs. Each battle is started with --seed set to seed plus the attempt number. When a level finishes, its result goes into a map keyed by level, overwriting whatever was there. If the result is finished but not "win" and attempt + 1 < tries, the pair comes back with the next attempt. A later loss therefore replaces an earlier loss that got further. The only thing that changes between tries is the seed, which mostly just picks one of the four styles. The output is built by walking that map, so it only lists levels that got some result.

What I want from retries is a small search, not a seed counter. Try each style once with its own seed. Then take the best try so far and vary its plan: upgrade weight, end bias, per-path weight, site noise. Push it towards the path that leaked. Stop at the first win or when tries run out. That decision needs each level's history, meaning every result, its leaks and its plan. It does not belong inline in the process-juggling loop.

So I'll give the decision to a RetrySearch built from the seed and tries. The fan-out asks it via next(level, tryArgs) for the arguments of the next battle. next returns false when the level is done. The fan-out hands each result to record and at the end asks kept(level) for the result to report. start takes those argument strings instead of a seed and appends them last, so the last --seed and --plan win over anything in the shared arguments. Child loses its attempt field, because the search now holds that state.

The queue becomes a plain list of levels. After every finished battle the level goes back on the queue unconditionally, and the search decides whether anything is left to play. An exhausted or won level is then skipped with a continue when popped. The queue is popped from the back, so a re-pushed level runs ahead of levels not yet started. A level's tries therefore end early instead of piling up at the end of the run. A failed start is recorded as an error result through the search as well. The ordered output now walks firstLevel to lastLevel and takes kept for each level. I need to check that kept gives something sensible for a level that was never recorded, and how record treats an error result when picking the best.

The table gains a replay section. For each winning result whose plan is non-empty and differs from PlayPlan::forSeed(seed).toString(), it prints the level with its --seed and --plan. A win reached by a varied plan can then be reproduced with --level and the printed --seed and --plan. Wins on a seed's own plan need no line, since the seed recreates them. This relies on SimResult carrying the plan string, and on battle_sim accepting --plan and building the greedy player from a PlayPlan. Those changes happen alongside this one.

Tests should pin down the search on its own, without processes. With tries of seven and lost results leaking on one path, the first tries should use four different seeds, one per style. Later tries should vary the best plan so far and weight the leaking path up. A win should end the search and be what kept returns. When nothing wins, kept should return the furthest try rather than the last. A parse test for plans should round-trip toString and reject out-of-range items.